The number field conformance test walks the dialogs it can open and checks that each number field refuses bad input with its one message. It misses fields that a factory dialog shows only after the user makes a choice. These are the SRC tab of the section editor and the scale factors of a chosen section in the section scale factor dialog. Those fields are not checked today. Their refusals may also go unchecked in the section editor's own fields. The conformance run should reach these fields and require that they are covered. That way a field that loses its binding shows up as a failure.

The conformance fixture builds a list of named openers. Each one opens a dialog modally and hands the window to an action that checks every number field the window lists. Factory dialogs are opened as they first appear. For CCMSectItemDlg that means the default tab, and for CCMSectScaleFactorDlg that means no section chosen yet. The SRC page's concrete and steel sizes are never on screen in that state, and neither are the scale factor fields, so the walk never reaches them. The musts list in the test ensures that specific fields were actually checked. Today it names the member creation dialog's fields and the creation option panels, and nothing from the section dialogs.

I add two openers. Each opens the factory dialog through ICmdDialog::DoModal, drives the user choice with CUserDriver, and then runs the action. For the item dialog that choice is SelectTab on IDC_SECT_ITEM_TAB at index 2, which the opener's name takes to be the SRC tab. For the scale factor dialog it is SelectRows on IDC_SSF_SECT_LIST with row 0. I reach the fields by driving the UI rather than constructing pages directly, because a page built on its own might bind differently from the one the sheet shows. Selecting row 0 assumes the fixture's document has at least one section. That is worth confirming, and so is the assumption that the SRC tab really is index 2.

The musts must pin the new coverage, or the openers could silently check nothing. I add "CCMSectItemDlg 14155", "CCMSectItemDlg SRC 14415" and "CCMSectScaleFactorDlg chosen 14013". These are the dialog names plus the numeric ids of one field each. They need checking against the resource header. The SRC and regular page tests separately pin the refusal message, focus, and no undo entry on OK.